The firmware download code is hard to follow against the boot-loader protocol and the rest of the project. The stop command byte 0x19 is defined twice: once in the protocol and once as a bare literal in the stop request the page sends. The end-of-data step is written out twice. Record parsing and dispatch are mixed into the public line entry point. Serial and TCP downloads share one undivided thread procedure. I want this structure tidied so each protocol step has one named home and the stop code has one definition. What goes over the wire must stay byte-for-byte the same.

Today `DownloadProtocol` defines every boot-loader command code in a private enum in its source file, and that includes `FW_CMD_STOP = 0x19`. `SendStopRequest`, used by the page's STOP button, cannot see that enum, so it declares its own `kStopCommand = 0x19`. If one copy changes and the other doesn't, the page and the protocol send different stop records. I move `FW_CMD_STOP` into the protocol header as a `constexpr`, next to `FW_BLOCK_SIZE`. I drop it from the local enum and point both `AnswerQuestion` and `SendStopRequest` at the one constant. I'm keeping the other codes private because nothing outside the protocol needs them.

The end of the transfer is written out in two places. `OnDeviceReady` handles an image of size zero, and `OnBlockAck` handles the case where `sent() >= size()`. Both send the FW_CMD_END record, set `State::EndingTransfer` and set `endSent_`. I pull that into `SendEndOfData` so the three steps can't drift apart. For symmetry, `Start` queues the enter-bootloader frame through its own `SendEnterBootloader`. That way every outgoing unit except the stop record has a Send… function, matching `SendInfoRequest`, `SendImageInfo` and `SendNextBlock`.

`Line` builds a `DownloadEffects`, parses the record, switches on the command code and returns early on a parse failure. I split the parse-and-dispatch part into a private `HandleBootRecord` that fills a passed-in `fx`. `Line` then just creates `fx`, calls it and returns. The early exit on `n == 0` becomes a plain return and still yields empty effects. I chose a void helper taking `fx` rather than one returning effects, because all the On… handlers already follow that pattern.

The member renames bring the remaining fields in line with the existing `m_b…`/`m_dw…` members such as `m_bAwaitingReply` and `m_dwNextAddress`. `stopRequested_` becomes `m_bStopRequested`, and the resend buffer `last_` becomes `nTempBuffRet`. That last name is unclear on its own, so the header comment has to say what it holds: the last frame or record queued, written again after a silence. Local payload vectors become `buff`, and I'm applying that across the other payload builders too, the config write and six-byte payloads. `ImageCopy::base` should default to the shared `kImageBase` instead of a literal. That means including the firmware image header, and someone needs to check that `kImageBase` still equals 0x4000.

For the thread procedure, I move the shared body into `RunDownload`, which takes an explicit `DeviceLink`. `RunSerialDownload` and `RunLanDownload` each copy the request's link and force `lan` to the right value. `DownloadThreadProc` then just dispatches on `request.link.lan`. This means `FirmwareSession` has to take the link separately from the request, so it picks `LinkKind` and `serial_` from the link it is actually given. The end steps stay in the same order: disable btnStop, return early on NotOpened, then the endMs pause, busy idle, and the lastStepMs pause.

Tests should pin down unchanged bytes for several cases. The first is `Start` in Application mode on serial and on LAN, where LAN clears `m_bAwaitingReply`. Next is the END record for a zero-size image, and again after the final block ack, each leaving the protocol in the ending state. After enough silence, `Idle` should resend exactly the last queued unit, and on TCP only the info request. Both the stop record sent from `AnswerQuestion` after STOP and the one from `SendStopRequest` should carry 0x19. A malformed line should produce empty effects. Finally, `DownloadThreadProc` should reach the right path for each link kind.